When Kannel posts a delivery report, the report listener writes the tracker's state file before it answers the gateway. A slow disk then delays the HTTP reply to Kannel. The gateway should get its answer at once, and the state should still be saved right after.

Today the listener thread runs the handler inside Serve, and that handler calls TDeliveryTracker::Report. When FBook.Report accepts the token, Report calls SaveIfChanged while it holds FMutex, and only after that does it return 200. So the file write sits between the gateway's request and our reply. I want Run to close the connection first and then do follow-up work on the same listener thread. To get that, TReportListener takes an optional callback in its constructor, stores it as FAfter, and calls it after ::close(fd) only if it was set. Existing users need no change.

Report gets a save flag that defaults to true, so other callers keep saving immediately. The listener's handler passes false, and its after-callback locks FMutex and calls SaveIfChanged. I chose this over a separate saver thread because the work stays ordered on one thread and needs no extra sync. The after-callback probably runs even for rejected requests, which should be harmless as long as SaveIfChanged only writes when something changed (worth a check). A test should confirm the state is on disk after a report has been answered, and that Report called with the default flag still saves at once.